The scene tool's error messages for unreadable or unwritable files are vague or wrong. Some read failures come out as a bare "cannot be read" instead of a real reason. A save can look successful even though closing the file failed to flush its buffered bytes, which leaves a truncated file behind.

The platform file layer should report the actual reason a file cannot be read: a folder, a missing file, a path through a non-folder, or denied access. That reason should be worded so users can understand it. Closing a file should report failure, so writers can treat a failed close as a failed write.

Right now `CloseFile` returns void and drops whatever `fclose` returns. `fclose` flushes the buffer. On a full disk that flush fails, and the caller never learns of it. I want `CloseFile` to return bool, true for null or a clean close. A test against /dev/full should pin this: the write of three bytes succeeds because it only fills the buffer, and the close then returns false. Every caller of `CloseFile` probably needs checking so that writers act on the result. A test file that calls it and ignores the return value still compiles.

On the read side, the scene tool has its own `DescribeOpenFailure`. It mixes `std::filesystem::status`, a trial `fopen` and `strerror(errno)`, and it falls back to "cannot be read". I'd rather the platform layer answer the question once. `CheckReadableFile` opens the path with O_RDONLY|O_CLOEXEC and calls fstat on the descriptor. It returns 0, EISDIR for a folder, or the errno from open or fstat. Opening a folder read-only succeeds on POSIX, so the S_ISDIR check is what catches folders.

`ReadWholeFile` runs that check first, then reads in 64 KiB chunks. If `ferror` is set it uses errno, or EIO when errno is 0. On any failure it clears `out` so no stale content is left. `DescribeFileError` says "is a folder" for EISDIR and otherwise returns `strerror` text. The tests should cover a regular file, an empty file, a folder, a missing file (ENOENT), and a path under a file (ENOTDIR). For each case they check the return value, the error number, the cleared output, and the reason text. `<cerrno>` and `<cstring>` need including.